The text-terminal front end cannot yet share the terminal with a command interpreter started from the program: the interpreter needs the keyboard and screen in the host's normal modes while it runs, and the program's screen must come back afterwards. Output is also a risk. If the output stops taking bytes, the program can hang where TERM, HUP, INT or QUIT cannot end it. If the final screen's output blocks or fails, the terminal can be left in the program's modes. A broken pipe should end the run quietly, and any other output failure should be reported on standard error.

Today `TtyTerminal` enters and leaves raw mode with `enterRawMode`/`leaveRawMode` and sends everything through `writeAll`. Signals arrive through `signals_`, a `SignalPipe`, and are handled in the key-waiting path. Nothing lets another process group borrow the terminal. The interface is gaining `keyboardFd`, `handOver`, `takeBack`, `waitReadable` and `endRun`, mostly with do-nothing defaults, so this class must override them for the tty case.

The root cause of the hang is probably that `writeAll` simply writes until done. While the output is full, nobody looks at the signal pipe. I will move writing into a separate `TerminalOutput` member. `writeAll` then waits for either room on the output or a signal. Signals that end the program are recorded in `endSignal_`. Any others, such as a resize, go into `signalsAside_` and are put back later so a key wait still sees them. Once an ending signal has come, nothing waits on the output any more, and `writeAll` throws `ProgramEnd` unless `ending_` is already set. I prefer this to non-blocking writes that drop bytes, which would corrupt the screen. I also prefer it to restoring modes from inside the signal handler, which would do too much in async context. Restoring modes only in the destructor is too late: the last screen is printed before that, and that print is exactly what can block. That is why the run's end becomes an explicit `endRun`, which puts the host's modes back first. `RunVoxprep` and voxpick now call it before `Present`.

For lending the terminal, `handOver` takes the interpreter's process group. It records it in `lentTo_` and `lent_`, and probably hands over the foreground, which is what `foregroundLent_` tracks so `takeBack` undoes only what was done. Raw mode toggling gets a typed-ahead choice, so keys typed for the interpreter are not flushed across the loan. An ending signal that arrives during the loan goes to `lentTo_` first. `keyboardFd` returns the input descriptor only when it is a tty. A broken output (EPIPE) sets `outputGone_` and ends the run quietly. Any other errno is kept in `outputError_` and is reported on standard error only for the last screen. The separate `raw_` flag lets leaving raw mode be idempotent across a loan plus `endRun`.

Tests should pin down several behaviours. With a pipe that is never read, SIGTERM still ends the run, and the run does not wait further. The terminal modes are back before the last screen is written. EPIPE ends quietly, while another failure writes a message on standard error. Type-ahead survives `handOver`/`takeBack`. A non-ending signal such as a resize that arrives during a blocked write is still seen by the next wait.